Files whose lines end in a bare carriage return, as older Mac tools write them, currently read as one huge line with the returns turned into blanks, so their headers and moves are misread. Any of line feed, carriage return, or the two together should end a line.

Today `ReadPgnLine` splits only at '\n' by searching the block with `memchr`. `CleanLine` then drops one trailing '\r' and turns any other '\r' into a blank. That covers LF and CRLF files, but a CR-only file never meets a line feed, so the whole file comes back as a single line. Fixing this in `CleanLine` cannot work, because by then the line has already been cut in the wrong places. The split itself has to stop at either byte. After a '\r', I cannot always look at the next byte, because it may lie in the next 64 KiB block. So `PgnFile` needs to remember that the last line ended at a CR. The next call then swallows a leading '\n' and clears the flag either way.

`CleanLine` then only turns tabs into blanks, and its '\r' handling goes away. Tests should pin down several cases. A CR-only file should read line by line. A CRLF pair split across a block boundary should yield no extra empty line. A doubled CR should give one empty line between the two lines. A file that ends right after a CR should report end of file cleanly. Tabs and stray control bytes should still be handled as before.